Kestal headers are included by bare file name, such as "LocalFiles.h", and its code lives in a top-level `kestal` namespace. That breaks as soon as two modules share a header or namespace name. The matching header should be reached through a module-qualified path and sit under the project's `varno` namespace, like the rest of the code.

Today the matching header pulls in "LocalFiles.h" by bare name. That works when LocalFiles.h sits beside the header or the include path lists kestal's own folders, so any other module with a file of the same name could shadow it. The declarations, including `MatchKind`, `MatchRows`, `MatchStatus` and `MatchIcon`, sit in a bare `kestal` namespace. The other files being reorganised now spell their includes as module-relative paths such as <kestal/files/LocalFiles.h>, and they open `varno::kestal`. This header has to follow, or the implementation and the header would declare the same names in two different namespaces and fail to link.

I change the include to the qualified path. I open `varno::kestal` before the explanatory comment, not after it, and I update the closing comment to match. I use the nested C++17 form rather than two separate blocks to keep it compact. Matching.cpp and its callers probably need the same namespace and include update, and that still needs a check. A plain build of the main program and the tests is the real check here. The existing matching tests should pass unchanged once they refer to `varno::kestal`.